Repainting a chart with a long line series is slow. Every repaint looks at every point more than once: to find the smallest and largest values for the axes, to sort the points into pixel columns, and then to stroke one long line that zig-zags up and down over itself many times. With series that hold many thousands of readings, the chart lags whenever it is redrawn. Redrawing should stay quick as series grow. The picture must not change, including for series whose time stamps sometimes go backwards, and point reduction must still draw the same image as drawing every point.

Today `MinMaxX` and `MinMaxY` run `std::minmax_element` over the whole vector on every call, so each repaint pays a full scan per series just for the axis ranges. The series only changes through `AddXY` and `Clear`, so I can keep the extremes up to date as points arrive. The first point sets all four values and later points widen them. Non-finite points are already rejected before this, so they never reach the extremes. `Clear` empties the vectors, and the getters already return false on an empty series. The stale numbers left behind are therefore never read, and the next `AddXY` on an empty series resets them.

In the dense branch of `TChart::Draw`, the reduction finds each column's run by calling `column(i)`, a multiply and a `floor`, on every point. Readings normally arrive in time order. For those I can find the end of a run with `std::partition_point` on the x array, testing whether a point still maps to the current column. Columns only grow along a sorted array, probably because the x scale runs left to right, so the points are partitioned the way it needs. The low and high search still has to visit every y in the run, so this only removes the per-point column test. The arithmetic stays the same, so the runs come out as before.

That only holds if x never decreases. The series has to track it in `AddXY` by comparing each new x with the last one, and expose it through a `SortedX` accessor in the header. One step back makes the flag false for good. `Clear` sets it back to true. When the flag is false, the draw code falls back to the linear walk, which ends a run at the first point in another column, exactly as it does now. The first, lowest, highest and last picks are taken from the run as found in both cases.

The larger cost is the stroke. A dense series, reduced or not, becomes one polyline that runs up and down over itself, and stroking that as a single path is far slower than stroking the same segments one at a time. For the dense case I will draw consecutive points with separate `drawLine` calls. The sparse case keeps its antialiased polyline. A single remaining point still goes to `drawPoint`.

Drawing segments one by one only gives the same picture if the ends are handled the same way. With square caps and miter joins, a column's short segments add up to exactly the bar from its lowest to its highest point, however many points lie between, and no curves need filling. So the dense pen gets `Qt::SquareCap` and `Qt::MiterJoin`, next to the width it already sets. The reduced and unreduced drawings use the same pen, so they should still match each other.

The existing `reductionKeepsThePicture` test compares reduced and full drawings. I will add a row where time goes backwards: 9000 points, every tenth one stamped 25 seconds earlier. That series is not sorted, so it exercises the linear fallback, and its runs break and restart within columns. It should draw the same image with and without reduction. The existing rows are in time order and already cover the halving path. Other callers of `MinMaxX` and `MinMaxY` should see identical results, but they still need a look to be sure none of them depends on a full scan.